In the push dispatch-order row, the first line splits the card width in half. The order number, with its caption, gets the left half and the date gets the right half. A long number from the service is cut off even when the date leaves room for it, and a long date can be clipped too. The date should always show in full at the right edge, and the number should use all the space left between its caption and the date. The layout must also stay correct when texts arrive on a reused or already visible row, not only when the row is resized.

Today all positioning lives in resizeEvent. After the caption's sizeHint width, DiaodudanNumLabel gets inner / 2 - captionWidth and timeLabel gets the other half starting at side + inner / 2. The split ignores the actual texts. I want the date sized by its text instead, using wholeTextWidth from common/TextWidth.h on timeLabel. I place it flush against side + inner and give the number everything from the caption's right edge up to timeLabel->x() minus iconGap. I could have used the label's sizeHint, as the caption does. I am probably better off with the whole-text width helper, because the point is that the date never elides; I should confirm what that helper measures. I should also check what happens when the date plus the caption is wider than inner. Then the number's width goes zero or negative, so that case may need a clamp or at least a test.

Once geometry depends on text, resizeEvent alone is not enough. A reused cell gets its texts in a configure step while hidden and may never be resized again. A visible cell whose label text changes only posts a layout request. So I move the body into a private layoutViews(). I call it from resizeEvent, from showEvent, and from event() when the type is QEvent::LayoutRequest, and I still forward to CardTableViewCell in every case. The header needs the event and showEvent overrides plus the layoutViews declaration. I also drop the empty anonymous namespace and include QEvent.

A test should set a short date and a long number and check three things: timeLabel's right edge equals side + inner, its width equals the text's whole width, and the number label ends iconGap before the date. It should then change the date text on a shown cell and check that the geometry updates without any resize. A last check covers a reused hidden cell that is shown again.